When a script runs in batch mode, every picture it produces is drawn into pixels straight away, even though most scripts never read a picture back. That rendering work is wasted. Pictures should be drawn only when a script actually reads one, and snapshots should come out as before.

Right now the batch entry point creates its QApplication and hands fd::batch_main a surface factory, fd::make_raster_surface, together with fd::snapshot_png. A raster surface probably rasterizes every draw as it happens, so a script pays for drawing each picture whether or not it ever looks at one. A script seldom reads a picture, so that is the cost I want to cut. I am swapping the factory for fd::make_recording_surface, which records the draw operations and defers painting until a read forces it. The include changes to the recording surface header to match, and the rest of main stays as it is: the Qt message handler, the one-argument QApplication, and snapshot_png.

Keeping snapshot_png works only if snapshotting a recording surface replays its recorded operations first. That needs checking in the recording surface and snapshot code. Repeated reads, and reads after further drawing, also have to stay correct. I'll leave a brief comment saying why the recording surface is used. A test should confirm that a snapshot of a recorded picture comes out the same as one from the raster surface, and that no painting happens when a script never reads a picture.